The opening comment of the file that trims the C++ runtime's error paths restates the program's whole error policy, down to what each part does with running out of memory. That copy can drift from the real policy as the update check changes. The comment should keep only what this file guarantees and refer readers to the one place where the policy is written.

Right now the header comment gives the policy in full. Every standard-library error is thrown so that each catch sees it. Running out of memory is std::bad_alloc, also when a container is asked to grow past its largest size. Then it lists the reactions: the update check turns the error into "Unexpected error", and the dialogs and the export end quietly. Those reactions belong to the callers, not to this file. The update path is changing alongside this, with new refusals reported as "Unexpected error (-9)" and a different order of hold, start and close. A second description here would go stale with it.

So I keep the two facts this file is responsible for: errors are still thrown, and memory exhaustion is always bad_alloc. The caller reactions give way to a pointer to the program's entry, main_win.cpp, where the policy should be written. I still need to check that its comment really covers what I am dropping here. The rest of the header, about keeping the message-carrying exception classes out of the static link, stays as it is. Only the comment changes, so a build is enough here. The behaviour tests for the update check belong with the changes in the other files.